The header comment of the test that repeats a very short medium through the real window and engine is out of date. It calls its faults things of the past and overstates their rarity. Readers need to know what it catches now, how often, and what it cannot catch.

Today the comment says the test catches two faults that a flushing seek to the start "used to show", about once in a few hundred restarts. The first is the sound server's clock jumping, which leaves the medium "playing" at 00:00 for ever. The second is the end of the finished pass arriving after the restart and stopping it. The engine work now under way treats the clock leap differently. It is a real behaviour of the sound server's client when the flushed stream is read just as it starts again, and the engine has to notice it and recover. The leap is also more frequent with so short a medium, a few in every hundred restarts. There is a second way to lose repeat as well: the end of a pass read between two readings within one tick.

I am only rewriting the comment, not the test. It should name both faults, including the between-readings case, and say that the 25 s run gives about a hundred restarts, so it meets the leap in most runs but not all. It should also admit the limit: a stall rarer than about one in a hundred restarts slips through, which is what the soak in bench/soak.sh is for. I still need to check that 25 s matches the run length the test actually uses.